The tool doesn't say which adapter and port a run is using, or where that port actually leads once mappings and overrides are applied. For example, it should say "BSL(COM7) on /dev/ttyUSB0", or that a simulated target is in use. Someone flashing a device should see this at the start of the log, so they can tell the run is talking to the hardware they meant.

Right now SelectAdapter works out the stored port itself. It switches on settings_.adapterType, setting both a label format like "BSL(%s)" and a pointer into fetPort, rawPort or bslPort. Then portOverride_ takes precedence over the stored value. Nothing outside that function can reach the same answer. I want the Programmer class to offer AdapterDescription(), returning text such as "BSL(COM7) on /dev/ttyUSB0", or an empty string when no kind is chosen.

Repeating the switch would let the two copies drift apart. So I'll move the kind-to-port lookup into a private StoredPort(), which returns null for an unknown kind. SelectAdapter and the description both use it, and both apply the override the same way. Formatting the "on …" part belongs in a separate adapter_description helper, DescribeAdapterPort. That helper is probably also where a port leading to sim gets described as a simulated target. The null case matters because the description must not build a string from a null pointer. The console still has to log this line before "Ready". The flashing test should then expect "BSL(sim) on a simulated target" as the first log entry.